The input-feed queue test builds its table of frames and events before it makes sure SDL is loaded. If anything in that table needs SDL's key codes or names, the cases may be built wrong when the test runs on its own or first. SDL should be ready before any case is built.

Right now InputFeedTest.EachFrameTakesWhatItCanWithoutMergingChanges asserts KeepOffscreenOpenGlLoaded() only after the whole `cases` table exists, just before the loop. That table holds SDL events, such as button(SDL_MOUSEBUTTONDOWN), and key names that are probably resolved through SDL while the table is built. So those lookups can run before SDL is up. The test would then depend on an earlier test having loaded it, and could pass or fail depending on order or filtering.

The fix is to move the assertion to the first line of the test body, so it runs before the Frame struct and the table are used at all. A second call inside the loop is not needed because the assertion only has to happen once. Helpers such as button() probably still need a look for other SDL calls. No new check is needed: the existing cases, built after loading, already pin down the behaviour.